Password-protected PDFs that are added to a batch page's file list are never caught at the time they are added. The user only finds out after the job fails. The list should look at each new file as it comes in and ask for a password when one is needed. It should keep that password with the file so the job can use it. Removing or clearing files should discard what was gathered.

Right now FileListWidget::addFiles skips paths that are already listed and adds a row for each new one, and nothing else happens to the files. So a protected PDF sits in the list with no password until the job runs and fails on it. I want a helper object owned by the list that inspects newly added files and asks for passwords. It only ever gets the paths that were actually added, so duplicates are not asked about again. That means collecting an `added` list inside the loop rather than passing `paths` through. The list exposes the helper's password lookup, its busy state and the choice of what to ask about. It re-emits the helper's finished signal, so the page can hold a start that was pressed while checks were still running and resume it afterwards.

The stored passwords have to track the list's contents. takeFiles and clearFiles both empty the list, so they should forget everything. removeRow should forget only that row's path before the item is deleted, while row is still valid. Reordering needs nothing, because passwords are keyed by path. The page side probably has to attach these passwords to requests by input position, which still needs a look. A test should cover several cases. Re-adding a listed file must not trigger a second check. Removing a row must drop its password. Clearing must drop all passwords. checksFinished must fire after an add.